When an account's tool needs a new sign-in, the summary line only says "claude auth login" or "codex login". With several accounts in different config folders, that command signs into the wrong one. The hint should name the account's folder through the tool's folder variable, with the path quoted correctly for the shell.

The shell quoting I need already lives in ProgramPaths as shellWord. It takes a path, returns its native text unchanged when it is non-empty and every character is alphanumeric or one of "_./+-:@%,=", and otherwise wraps it in single quotes, writing each embedded quote as '\''. The only caller is the settings hook that builds the statusline command from ProgramPaths::command(). The sign-in hint needs the same quoting for a plain account-folder string. Making it build a path first, and making the display code depend on ProgramPaths, would be awkward. So I'm moving the function into its own posix helper that works on text. I'm deleting it from this file and its header, along with the algorithm and cctype includes it used.

Callers then pass command().native(). The test moves to the new helper. It should pin a plain path passing through unchanged, a space, an embedded quote, a "$HOME" that has to be quoted, and the empty string becoming ''.